Painting charts is slow because every text measurement and every DrawText call rebuilds the font's metrics and re-shapes the text. This happens even though a paint uses a handful of fonts and mostly the same labels, titles and legend cells each time. Repeated text measuring and layout should stop dominating paint time, and the drawn output must not change.

Right now TCanvas::TextWidth builds a QFontMetrics from FFont on every call and asks it for horizontalAdvance. DrawText builds fresh metrics too and runs LayOutText over the whole string for each draw. Constructing the font and its metrics costs more than measuring a typical label, and a paint repeats the same fonts, strings, widths and flags. So the cost is pure repetition. I route TextWidth through a per-thread cache of widths keyed by font (everything except colour) and text. DrawText goes through a cached layout keyed additionally by R.Width() and Flags. FontMetrics itself keeps a small most-recently-used list per thread. The cache lives beside the font conversion helpers rather than in TCanvas, so other measuring code can share it.

The cached layout reference stays valid only until the next call on the same thread. Drawing may lay out other text on this thread, so DrawText must copy the TTextLayout, not hold a reference. TextHeight and TextExtent probably still need a look. A test should check that widths and DrawText results match the uncached values. It should also check that two fonts differing only in colour share an entry, and that changing height or style gives a fresh measurement.